The state XML reader accepts far more input than it needs to: the current size and name limits allow worst-case text that takes longer to read, and to build a state tree from, than the few milliseconds we aim for. The number rules are also unclear and partly wrong in the header. We want tighter limits and a precise, accurate description of which numbers are accepted.

The reader in StateXml currently allows up to 1 MiB of text and 4096 names. Each element and attribute name becomes a pooled identifier, so the cost grows with the number of names. The reader itself also does extra work on hot paths. Attribute values are copied one character at a time. Each `&` is tested against every predefined entity in turn. Every attribute name costs a `hasProperty` lookup before it is set. Each stored value is copied through `toStdString` before `readNumber` parses it. I am lowering the limits to 256 KiB and 2048 names so the worst case comes down to the target. I am also making the inner loops cheaper: copy unescaped runs in one append, dispatch on the character after `&`, and detect a repeated attribute name by checking whether the property count grows after `setProperty`. I keep the limits in the header so callers and tests see one source of truth.

`readNumber` is moving off `from_chars` to a scan that reads the number exactly. The header comment must describe what is accepted. The rule about a four-digit exponent goes away. A value that underflows to zero as a float, such as "1e-50", is rejected, as are "inf", "nan" and "0x10". "0.000", "1.5000" and "+.5" are accepted, while a thousand-digit mantissa is not. Tests should pin each of these examples, including "1e39" and "1e4294967297". They should also cover a duplicate attribute being rejected, "&amp;" and "&apos;" both decoding, and text and name counts right at the new limits.